The ICS import, ICS export, undo-last-import and holiday import windows are opened as blocking dialogs. They do their file work outside the data folder's shared job runner. The folder speed test from the settings window also starts its own worker. So nothing else in the program learns which files these windows wrote. A share that stops answering can also hold up the caller. These windows should open and return at once, and tell the caller when they close. All their folder work, and the speed test's, should go through the store service's folder jobs.

Today the hooks that main wires up call OpenHolidayImport, ImportIcsWindow, UndoLastImportWindow and ExportIcsWindow with only the parent and settings, plus the shown date for export. The main window wraps each call in its modal helper, which holds a heartbeat pause for the whole blocking call. After the import calls return it refreshes with ShowDataSource or showOwnChange. The testFolder hook captures nothing and calls RunFolderSpeedTest(owner, folder, lang). That function builds its own WorkerThread and runs exec.

The hook signatures in form_main now take a done callback, and their comment says the window opens, returns, and runs done once closed. So each lambda here must accept a std::function<void()> and move it into its window function. Each must also hand over service.jobs(), so the write runs on the folder's jobs and FolderJobs can announce what was written. The main window keeps the heartbeat paused until done fires, and only then refreshes. That requires each window to call done exactly once when it closes, and not when its open function returns. The main side also guards against a second call. For testFolder the lambda has to capture by reference to reach service. The settings window gives no callback there, so I pass none. RunFolderSpeedTest only connects done when one is given, and its header still needs a look for a default.

Tests should pin down three things. First, export keeps its window alive and its OK button disabled while the share is stalled. Second, it finishes once the share resumes. Third, no calls reach the share from the owner thread, and the jobs' written signal reports the file. The other windows' signatures and their tests need matching updates too.